The panel search tests read the sizing outcome back out of the refusal message with a regex over "#" placeholders. This makes them brittle to wording and number formatting. The tests should check the structured verdict that a failed optimisation carries. The message should still be checked against that verdict's values.

The fixture header defines `numbersIn`. It escapes a pattern, swaps the "#" for a number regex, and collects every match as a double. The panel tests use it to recover times, throats and the inside Max Pc from `done.reason` and `refused.reason`. So the tests depend on the prose matching the pattern exactly, and any wording change breaks them. Once the completion carries a verdict with fields such as `shortestTime`, `longestTime`, `nearestTime`, `nearestThroat` and `insideMaxPressure`, the tests can take the numbers from there. Then they only need to check that the text contains the sentence built from those numbers with `QString::number(x, 'g', 4)`.

After that, nothing else probably calls `numbersIn`. I drop it together with the `QRegularExpression` include. The tests should pin down that the verdict is present and that its outcome is `BurnTimeMissed` or `AboveLaw`. They should also check that the inside pressure, converted from Pa to MPa, is positive and below the 11 MPa form value. Finally, the rendered message must match the verdict's rounding.